The software output and input streams each carry their own copy of the same pacing machinery: a device thread for real-time or unpaced runs, stop signalling, the real-time deadline arithmetic, the slice-size choice, and hooking into a ManualClock for manual pacing. Fixes and behaviour drift apart between the two, and the output stream overloads one mutex and condition variable for both stopping its thread and waking waitFinished. I want that pacing logic in one place that both streams share, with unchanged behaviour for real-time, unpaced and manual pacing.

Today SoftwareOutput owns a std::thread, a stateMutex_ with a wake_ condition variable and stopRequested_ flag, plus a separate pumpMutex_ and manualRunning_ for manual pacing. It derives privately from ManualClock::Client, attaches itself in the constructor when pacing is Manual, detaches in close(), and its advanceManual chops the requested frames into slices of at most kSliceFrames while manualRunning_ holds. run() computes a slice of sampleRate/100 clamped between 64 and kSliceFrames, and for RealTime waits until t0 plus pulled/sampleRate seconds, or 1 ms after a short pull when unpaced. SoftwareInput repeats nearly all of this, including the same clamp and its own advanceManual loop that also stops once ended_ is set.

The duplication is the problem, and the output stream makes it worse by sharing stateMutex_ and wake_ between the thread's stop request and waitFinished/waitAborted_. I will move the common part into a Pacer held by each stream: it takes the sample rate, the pacing mode, the clock, a run callback for the thread and a step callback for manual slices. It owns thread start and join, the stop flag, clock attach/detach, the real-time slice size, waiting for a given frame count, and the short unpaced rest. The streams keep only what is theirs: pulling or delivering a slice, progress callbacks, and end detection.

I prefer callbacks over a base class both streams inherit from because the streams already derive from OutputStream and InputStream, and the current private ManualClock::Client inheritance is exactly the coupling I want gone. A manual step now handles a single slice and returns whether to keep going, so the ended/manualRunning_ bookkeeping collapses into a return value; the pacer will do the slicing loop and stop on false or on stop(). In run(), the loop condition becomes pacer_.running(), waitForFrame(pulled) replaces the hand-built deadline, and rest() replaces the 1 ms wait, both returning false when stopped.

Lifetime needs care. The pacer's callbacks capture this and call into run() and step(), so pacer_ must be declared last: it is then constructed after the buffer, sink and callbacks exist, and destroyed first, so its thread is gone before the rest of the object goes. The destructors still call close(), which stops and detaches first anyway. In the output stream, waitFinished keeps its own finishMutex_ and finishWake_ with waitAborted_; stop() stops the pacer, then sets waitAborted_ and notifies, so a waiter is released even if the stream never finished. markFinished, called from step or run, uses only finishMutex_, so it cannot deadlock with the pacer's internal locking.

Other pieces follow: both headers include the new pacer header and drop their thread and mutex members; kSliceFrames probably moves alongside the pacer, which lets the input source stop including the output header. The input's run() switches to pacer_.pacing() and pacer_.realTimeSlice(); its remaining loop body still needs a look to make sure every wait goes through the pacer. Any other ManualClock::Client users should be checked so attach/detach still match.

Tests should pin down that a manual advance larger than one slice is delivered in slices and stops once the stream ends; that stop() during manual or real-time running returns promptly and releases waitFinished with false; that start after stop works again; that close detaches from the clock so later advances do nothing; and that real-time played counts track elapsed time as before.